The setting catalogue does not say enough about each item. The page layout needs to know where an item sits beyond the plain grid. Loading a setting file needs to know when that file must be refused for the connected printer. Today that knowledge is either missing or copied wherever it is needed. The rule for "is this line sent, and with what text" is repeated in the transfer stream and in the change comparison. Page names and item lookup by page and name are private helpers.

I want the catalogue to be the single source for all of this, so that the page, the file loader and the transfer stream cannot drift apart.

Today several pieces of logic are written more than once. The transfer stream's lineValue lambda and changesFor each check holds(item.sentWhen, …) and then call catalogue.optionText. Each returns nothing when the rule holds the line back or the byte has no entry. The rule file keeps its own anonymous findOnPage, which takes a const char* name. A file-handling header declares a const char* pageName. None of these live in the catalogue, which is why the page and the file code cannot reach them cleanly.

I am moving each helper into the catalogue header. pageName(PageId) returns std::string and its names match the tabs: "MENU1", "MENU2", "HARDWARE", "ADJUST", "CONFIG". findOnPage becomes a member that takes a std::string. sentText is one free function that both the transfer stream and changesFor call. That guarantees the comparison and the sent stream agree on what is sent. I could have added a per-item helper in each caller instead, but the point is that both callers use exactly the same rule. SettingItem also gains a pageRole, defaulting to PageRole::Plain, and a fileRefusal that starts empty. The refusal is checked through refusesFile. New rules such as PageLengthAtLine, ModelBelowFirmware and ValueIs probably back those refusals.

Edge cases: findOnPage returns nullptr when nothing matches, and PageLengthHoldsLine already treats that as not holding. PageLengthAtLine must return false when the length item's valueIndex is out of range or its emulation is unknown. The old pageName declaration must go, or it will clash by return type, and its callers need to be checked now that it returns a string. Tests should pin down that sentText returns nullptr both when sentWhen fails and when the byte has no entry. They should also show that changesFor skips those items, and that the default, empty FileRefusal never refuses a file.